When a loading archive reads a count of strings and reserves space up front, the cap considers only the bytes each element needs on the wire. An empty text takes one byte on the wire but a whole string object in memory, so a small archive can claim a large reservation. Reservations should use no more memory than the archive has bytes left.

Right now ReservationFor caps the count at BytesLeft() divided by minBytesEach, or at kBlindReservation when the source cannot tell its size. The string array readers pass 1 as the minimum, since an empty 8-bit text is one byte. So a count close to the bytes left is accepted in full, and each reserved slot is sizeof(trelString), which is far larger than a byte. The memory reserved is then a multiple of the input size. I could raise the minimum those callers pass, but that would blur two different facts: the element's size on the wire and its size in memory. I'd rather add a bytesInMemory parameter that defaults to 1 and divide by the largest of minBytesEach, bytesInMemory and 1. Existing callers keep their behaviour. The max with 1 also keeps the guard against dividing by zero. The blind case stays as it is.

Both string array readers need to pass sizeof(trelString). Other callers that reserve non-trivial types probably need the same treatment and should be checked. A test should feed an archive with a huge string count and only a few bytes behind it. It should then check that the reserved capacity times sizeof(trelString) does not exceed the bytes that were left. It should also check that a source of unknown size still gets kBlindReservation.